Received messages never show what the contact log knows. Callsigns of stations worked before are not made bold in the receive window, and a sender from a new country is not coloured. Both look-ups always answer "nothing found". The operator wants these marks in the receive window as each message arrives, so known and wanted stations stand out at a glance.

At present the logbook's HighlightNewCountry returns 0 and ShowPreviousContacts returns an empty answer, so nothing is marked. The look-ups are moving into a separate lookups object. That object keeps an index of the log, and to put marks anywhere it needs four things from the Station. It needs the receive window, which is form.RxWindow(). It needs where the current message starts, which is sessionLog.RxMessageStart, passed as a pointer because that value changes with every message. It needs the receive mode's text colour, since a new country's callsign is made red and the rest of the word must keep the mode colour. It also needs errorTraps so that faults get reported. I link these in the Station constructor, before form.Attach.

The colour comes from a callback and not a stored value, because the mode can change after start-up. The callback returns nothing while RxModeIndex is below 1 or above kModeCount, so it never indexes RxMode() with no mode set. A test should check bold and red marks at the right window offsets from RxMessageStart. It should check that no colour is used while no mode is set, and that the caret and selection stay as they were.